Sorting a very long list stalls the window: when the sort's large working buffers are freed all at once, whichever thread frees them holds the process's memory map for a long time. Meanwhile the UI thread blocks at its next allocation. Freeing that memory should not freeze the interface.

Today the platform layer offers allocateZeroed/freeZeroed and a few Linux-only helpers guarded by BRINDLEWICK_LINUX_CALLS, but nothing that returns part of a block to the system early. When ListSort lets go of its spare and sorted entry arrays, one free unmaps everything in a single long call, holding the memory map lock. I want a small platform call that hands back only the pages wholly inside a range. That lets a caller release a huge block in pieces, even across threads, before the final free. The final free then has little left to do.

On Linux I round the start up and the end down to the page size from sysconf and call madvise with MADV_DONTNEED only when from < to. Partial pages at the edges stay, so neighbouring data is never touched. Elsewhere the call does nothing. A test should check that memory is still usable after the call, and that a range smaller than a page is a harmless no-op.